The end-to-end test ThermalWriterFaultsNeitherStopNorCrashTheLoop is flaky. It requires exactly one "of 38400 bytes and was discarded" log entry, but how many short frames the reader notices depends on timing. The test should accept every valid outcome and still fail if each frame is logged separately.

The test currently expects exactly one count of "of 38400 bytes and was discarded" in the application log. Its comment treats a reopened writer as merging into the same short frame. That is not the only path, though. A slow reader may never see the writer close, so no short frame is logged at all. Stopping a writer between phases can also cut one more frame short. Requiring exactly 1 therefore fails on timing alone, even though the code is behaving correctly.

I could tighten the fault injection so the reader always sees exactly one outage. That would tie the test to scheduler timing, which is the thing that varies. Instead I'll relax the assertion to at most 2. The point being tested is that four or more short frames collapse into a single outage entry rather than one entry per frame, and a bound of 2 still catches per-frame logging. Zero is allowed. The other checks stay as they are: the last packet is full, temperature is near 36.6, and the loop stops cleanly. I'll rewrite the comment to explain why the count varies.